When a picture can't be opened in the editor, the message today only says that "Das Bild „…“ kann nicht geladen werden." and gives no reason. The user is left guessing whether the file is missing, is no regular file, is too large, is out of memory, or is simply no readable picture. The message should name the reason, e.g. "kein lesbares Bild", in the editor's closing message.

At present `loadError` in the edit session builds a fixed German sentence from the file name alone. `loadInto` swallows every `std::exception` and reports the same text whether the component refused the file or memory ran out. I want the message to carry a reason. Checking the file itself comes first: missing, no regular file, or past the picture cap. After that comes the component's status: out of memory, or otherwise "kein lesbares Bild". The viewer and the print and read paths need the same reasons, so the classification belongs in one shared helper and not in the editor alone. That is why `loadError` takes a status, and `loadInto` records `LastError()`, or the no-memory code when it catches `std::bad_alloc`.

The editor test for a broken JPEG should now expect the full sentence ending "kann nicht geladen werden: kein lesbares Bild.". It must still check that the editor closes, that the original bytes are untouched and that no Temp.jpg is left behind.